The simulated 7731 instrument cannot yet reproduce two misbehaviours a real device might show. The first is a log download that never ends. The second is a file count that is absurd or garbled. Without these, nobody can check that the program's log download copes when rows keep arriving, or when the device reports an impossible number of files. The simulator should offer both as faults that can be switched on from the command line, next to the existing ones: endless-log, and file-count with a text value. The 1586A simulator should honour the file count the same way.

Today MEM:LOG:NFIL? on the 7731 simulator always answers with the size of m_logs, and MEM:LOG:NAME? returns a stored name or the error reply when the index is out of range. MEM:LOG:READ? sends the matching file in one piece, honouring m_transferCut, and an empty line ends it. None of these can make the instrument lie about how many files it holds or keep a download running forever. A client's limits on file counts and on download length therefore go untested.

For the file count, I let a non-empty fileCount in activeFaults() replace the NFIL? answer verbatim, as Latin-1. It is free text, so a test can pass a huge number or something that is not numeric at all. If the count claims thousands of files, NAME? must not start failing at index 1, or the client would stop early for the wrong reason. So while the fault is active, every index gets the answer LOG followed by the number asked for. The 1586A simulator needs the same two branches, and the command-line parser needs to accept file-count=TEXT, endless-log and endless-bytes.

For the endless log, READ? of an existing file hands off to a streaming helper and returns an empty reply. The helper uses startStream, which probably calls its producer repeatedly, one second apart. The first call sends the file's header line. Every call then sends a thousand rows built by makeLog under the name ENDLESS, with the start time moved forward by the row count in seconds, so the timestamps keep rising. The profile is copied into the lambda, and the start time and first-call flag live in shared pointers, so that state survives between calls. The start time is 2024-03-05 12:00, with a 400 ms offset when the profile has checked log lines. The line ending follows the cr-only fault, as the normal path does. No empty line is ever sent.

A test should pin down several things. The client should give up on the endless download with a clear error rather than growing without bound. It should refuse or cap an absurd or non-numeric NFIL? answer. It should still not fail on the NAME? replies while the fault is on.